In the number-card stock-in form (号卡入库), clicking "保存" with the mouse saves the cards and empties the grid, but the cursor probably stays on the button. The next number, typed or scanned with its trailing Enter, then goes to "保存" instead of the grid. After a successful save, the next number should land in the first row of the emptied grid, and Enter should move on to the card-number column. Counter staff scan card after card, and no keystroke should be lost or trigger a second save.

A successful save shows "号卡入库成功！", writes the rows to 号卡管理 and clears the grid. The existing test already pins that every cell in columns 1 to 8 is empty, row 19 is numbered "20", and ComboBox1 keeps "仓库". Keyboard focus is probably never moved off BitBtn1 after a mouse click. A scanner's Enter then lands on the button and starts another save of an empty slip, so the scanned digits are lost or refused. The sales counter already has the behaviour I want: its test numberTypedAfterSaveGoesIntoFirstRow covers it. I would do the same here and hand focus to AdvStringGrid1 at its firstEntryRow in the kNumber column once the save succeeds. I prefer that to filtering Enter on the button, because the cashier expects the grid to be ready for input.

The test gives BitBtn1 focus before the mouse click, so it behaves like a real click. It waits with QTRY_VERIFY for the grid to get focus, because focus may only change after the event loop runs. It then scans a new number with the Scan helper, which needs the counter-sale input header. The test pins four things. The message list still holds only the one success text. The 号卡管理 count stays at 1. The new number sits in row 0 under kNumber. After its Enter, the cursor is on the first entry row in kCardNumber. The last check shows the scan was taken as grid input, not as a save.